Several benchmark programs each carry their own copy of the same reporter class. It collects wall and CPU times per benchmark, prefers the median aggregate over single runs, and then prints ratios. The search-page benchmarks also duplicate the page fixture, the search cases, the worker wait and the creation of the synthetic catalogue. The copies have already started to drift: one keys results by function name, another by run name with "/real_time" stripped. The grid benchmark should keep printing the same 10,000-row / 100-row wall and CPU ratio table from one shared implementation, so a fix or change only has to be made once.

Today the grid benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter and passes each run to the console. It skips errored runs and every aggregate other than "median". It strips a trailing "/real_time" from the run name and records GetAdjustedRealTime and GetAdjustedCPUTime into maps. Once a median exists for a name, later iteration runs no longer overwrite it. main calls Initialize, runs the benchmarks with that reporter, calls PrintRatios and Shutdown, and returns 0. The sort benchmark and the search benchmarks hold near-identical copies. That duplication is the whole problem: the sort copy keys on run_name.function_name rather than the stripped run name, so the copies already behave slightly differently.

I want one shared reporter that exposes Has, Wall and Cpu lookups by name. I also want a runner that does the initialize/run/print/shutdown sequence and takes a printing callback. In this file, PrintRatios becomes a free function that receives the reporter's times and keeps the same output: the heading, the wall/cpu column header, and one row per operation. The row is skipped when either name is missing or the small-row wall or CPU time is not above zero. main then just returns what the runner returns after registering the benchmarks.

I prefer a callback to subclassing the shared reporter per program. Each program only differs in what it prints after the run, so a function taking a const view of the times is the narrowest seam. It also keeps the median-versus-iteration bookkeeping out of every benchmark file. I considered leaving the reporter virtual and overriding a print hook. That would still leave each file declaring a class for what is really a few printf calls.

Edge cases to keep intact are mostly about names and guards. The Name function still produces "Grid/op/Nrows", and benchmarks are still registered with UseRealTime. That means the shared reporter must strip "/real_time" so that lookups by Name match. The sort benchmark looks up names like "HeaderSort100k/Natural", which it used to match through function_name. I need to check that the shared name normalisation still yields that exact key for it. The division guards stay: small-row wall and CPU times must be positive before dividing. I also have to confirm the shared runner returns 0 on success as main did before, and that it still calls Shutdown after printing.

Beyond this file, the shared header needs the reporter and runner. The sort and two search benchmarks move to the same helpers. The search ones also share the page fixture, the case table, WaitForWorker and the synthetic-catalogue creation. The build has to compile the shared code into each benchmark target and put its directory on the include path. A test worth having feeds the reporter a median aggregate and an iteration run under the same "/real_time"-suffixed name. It should check that the median wins, that Has finds the stripped name, and that errored runs and non-median aggregates are ignored.